The main window is a raw pointer declared in the window header, and that header also owns the cross-thread posting helper. Code on background threads or in deferred callbacks can be left holding a dangling window. Interface-thread utilities also belong somewhere reusable. Callers need to be able to detect a destroyed window and reach the thread helpers without pulling in window code.

Today the header declares mainWindow as a plain QMainWindow pointer, defined as nullptr in the window source file. It also declares postToUi, implemented there as a queued invokeMethod on qApp. Anything that captures the window for later use, such as posted callbacks or modal boxes parented to it, cannot tell whether the window has since been deleted. So I am switching the declaration to QPointer<QMainWindow>, which nulls itself when the object dies. Users that need a raw parent can call data(). The definition moves into the shared ui_common source alongside tabWidget, and the old nullptr definition goes away.

postToUi moves to the dedicated ui_thread header, which also offers onUiThread and a bounded callOnUi, and this header includes that one so existing callers still compile. Its implementation leaves the window source. The new header documents it as dropped when no application exists, and that should be tested. Tests should also check that mainWindow reads null after the window is destroyed, and that callOnUi on the interface thread runs immediately.